A table view keeps raw pointers to its data source and delegate, and neither is owned. When a screen that serves as both goes away before the table does, the table can still call into it. One case is a Delete confirmation whose commit runs on the next main-queue turn. Later taps or reloads can do the same. A data source or delegate that is a QObject should be forgotten once it is destroyed, so a table that outlives its screen stops calling into freed memory.

At present TableView stores plain TableViewDataSource and TableViewDelegate pointers, and setDataSource and setDelegate just assign them. Nothing notices when the object behind them is destroyed. The Delete button's commit is deferred to the next turn of the main queue, so a screen that is reset between the click and that turn leaves the commit calling a dangling data source. A later tapRowAtIndexPath or reloadData would do the same. The header also says the objects are not owned.

I plan to hold both through a WeakDelegate wrapper, one for the data source and one for the delegate. When the object it is given is a QObject, it clears itself on destruction. dataSource() and delegate() then return get(), and setDelegate becomes an out-of-line setter, as setDataSource already is. I prefer this to asking every screen to unset itself in its destructor, because that relies on each owner remembering, and the deferred commit is easy to miss. Objects that are not QObjects keep the old outlive-or-unset rule, and the header comment should say so. CarouselView has the same raw-pointer pattern and should use the same wrapper and comment.

The test uses a screen that is a QObject, EditableRows and TableViewDelegate at once. It checks that a tap reaches the delegate while the screen is alive. It then clicks Delete, resets the screen and drains the main queue, and expects dataSource() and delegate() to be null. Last, it checks that a further tap and reload do nothing, leaving zero sections.